In vertical sung-line layout, hanging punctuation such as 。 can land in the next column, or after the melisma in the notation lane, when its character's notation carried on into that next column. There a 。 reads as an eye mark. It should stand just below its own character, in the same column.

Today, when a character's notation run overflows into the next column, the following punctuation is laid out at the cursor, wherever the layout left off. Nothing remembers where the character itself stood or what ink that column held. So the punctuation ends up in the wrong column. In the header I need a record of that spot: an anchor with a validity flag, the x and y, and a copy of the ColumnInk of the column left behind. I also need a helper, placeUnderItsCharacter, which goes back to that anchor and places the punctuation there. The helper returns false when it cannot, so the caller falls back to normal placement.

Restoring the saved column ink matters because the collision pushes have to be computed against what is really in that column. That is why the struct includes the ink and not just coordinates, so columnink.h has to be included. The context probably also needs to remember the column it left last.

Edge cases: the anchor must only apply to hanging punctuation and must be invalidated once it is used or stale. The placement may hang into the foot margin but must not go past it.

A test should check, page by page, that every hanging mark stands below its character and to the left of the notation.